Several test files each define an identical OutputHost, a script host that collects written text and gives every question its default answer. The copies can drift apart and each needs editing whenever the ScriptHost interface changes. The tests should share one definition.

This test file defines OutputHost in its anonymous namespace. It derives from ScriptHost, appends WriteText output to a public QString output, ignores ShowMessage, returns the default from InputBox, returns true from InputQuery and returns 1 from MsgBox. The TapewrightOps behaviour tests and the calc office tests hold the same class word for word. The debugger tests hold it too under the name CaptureHost. I'll move it into a shared test header in a tw::test namespace and pull it back in with a using-declaration. That way the name OutputHost stays valid locally and no test body has to change. The debugger file can alias CaptureHost to the shared type.

The shared class must behave exactly like the local copies, including the public output member and the default answers. If it doesn't, assertions on script output could change meaning. The test build probably needs the header's directory on its include path, so that still needs a look. I need no new test. The existing suites should compile and pass unchanged.